Creating a new, console-made array works on the IOP array page, but the whole sequence lives inside that page's commit. The other controller family's array page needs the same create, with the same guards. Those guards are that the node is still under its controller, that the name is valid, that the member count fits, that the member ids could be read and are unchanged after the options dialog, and that cleanup happens once CreateArray goes out. Both pages should behave identically, differing only in node types, the id property sent, the serial count rule and whether options are asked.

Today `ArrayPage::CommitNew` does everything itself. It checks that the node is still a child of an IOP controller and checks the name. It then checks the page's block size and collects the member disks of type `kNodeIopDisk`. It checks their count with `ArrayCountCheck(level, n, false)` and reads each disk's "handle". If the model and level take options, it runs the options dialog, then re-checks the node and the members. It builds the CreateArray argument text with `CArgList` and sends it on the controller. After sending, it removes the console-made node, clears the new-array marks and reloads the disks. Almost none of this is specific to IOP. Only the node types, the property name, the serial flag and the decision to ask for options vary between families, so copying the function into the other page would mean two copies of a fairly delicate sequence.

I'll move the sequence into the shared pages helpers, next to `MemberDisks`, `MemberIds` and `RereadDisks`, which it already uses. It takes the doc, the array node and a small request carrying the varying values: controller and disk node types, id property, serial, askOptions, name, level and the block value to send. It returns true only when the create was sent, so each page can reset its own `modified_` and `touched_`. The block size validation stays in `ArrayPage`, because what counts as a valid size and how it is encoded with `BlockSizeToSend` belongs to the page. The helper just sends the number it is given.

The shared function cannot lean on page members like `Controller()` or `NodeInTree()`. I'll take the controller from `array->GetParent()` and test presence with `doc.IsInTree(array)`. I'll also hold the array in a `PeaRef` alongside the controller, since a refresh or an 8194 can prune the node while a message box or the options dialog is up. The `stillThere` check has to cover an empty controller, the wrong controller type, reparenting and removal from the tree. It runs before anything else and again after the dialog returns.

The order matters and I keep it. Presence comes first, then the name. Next comes the member count, which is checked before the options are asked so the user isn't prompted for a create that will fail. Then the ids are read; if any is unreadable, the disks are reread and the "unread" text is shown. After the dialog, the members are read again and compared to the first read, and any difference aborts without sending. `setLastInitialization` is recorded only once the dialog result survives those checks. The options suffix stays "@" plus the initialize flag and "@" plus the GB-boundary flag, as 1 or 0. On success the function ends by telling the user a reboot is needed: `kStrRebootAfterInit` when initialize was chosen, otherwise `kStrRebootForSetting`.

Beyond the IOP page, the other family's array page needs to call this with its own types, id property and serial flag; that wiring still needs a look. The header needs the request type and the declaration. The implementation needs the includes for `CArrayAction` and the page texts.

Tests should check the following. A pruned or reparented node yields the "array left" text and no Invoke. A bad name stops before any member read. A count failure shows its message and does not open the dialog. Changed ids after the dialog abort the create. The sent text is name, level, count, ids, block, then options. On success the node is removed, the disks lose `kFlagNew` and `kFlagPassive` and are reloaded, and the page resets its modified state only when true is returned. A failed Invoke reports a connection error and leaves the node in place.